The voice session tests have no way to make the fake audio backend's capture fail. That leaves the session's handling of a microphone that refuses to start, or breaks mid-call, untested. The fixture needs to reach the file-backed stream backend it builds, so tests can trigger those failures and check how the session reacts.

The session fixture builds its AudioEngine in a factory lambda. It keeps a raw pointer to the StaticAudioDevices list so tests can hot-plug devices. The FileAudioStreams backend, though, is created inline and handed straight to the engine, so the test never sees it. FileAudioStreams can now refuse startCapture and, on tick, stop capture and emit captureFailed. AudioEngine now forwards that as its own captureFailed signal. To drive those paths from a session test, the fixture needs a handle on the backend.

I'll mirror what is done for devices. I create the backend into a local, store its raw pointer in a new streams member that defaults to nullptr, then move it into the engine. The engine owns the backend and the fixture owns the engine, so the pointer stays valid for the fixture's lifetime. It is null until the factory runs, which tests should respect. Tests should set the failure before starting capture and also mid-call. They should then check that the session sees capturing stop and reacts.